Each dialog window repeats its own create-once and open logic, and the copies have drifted. When the system cannot make a window, Prune Versions and Check Copies write a log line, but About Quillstone and Exclusions fail silently. Every dialog should behave the same on open, on reopen and on failure, and every failure to make a dialog should be logged.

Right now Prune, Check, Versions and Restore each build their window lazily in Open(). If app_.window is null they return false. Otherwise they call CreateDialog and then MakeControls, but only when dialog_ is still null, so a failed attempt leaves nothing behind and the next open tries again. Versions and Restore write the same thing a different way. OpenPruneDialog and OpenCheckDialog make the shared_ptr and log "The … dialog could not be made." when Open fails. OnAbout and OnExclusions follow another pattern: they show the existing dialog if it is still shown, or else make a new one and keep it only if Open succeeds. Neither logs a failure.

I'll put this into one shared header. One helper makes the window and controls once. One opens a kept dialog and logs its title on failure. One shows the dialog or remakes it, for the About and Exclusions kind. The remake helper has to keep the rule that the old dialog is destroyed in the main window's event, never in its own. AboutDialog::Open logs its own failure, which probably means the remake helper does not log. For tests, MemoryWindow gets a flag, refuseDialogs, that makes CreateDialog fail. The tests should pin down three things: each dialog logs when refused, nothing half-made is kept, and clearing the flag lets the next open succeed.